Today the EDID decoder only gives back the monitor's name. Users who need to tell monitors apart, or report on them, also want the manufacturer ID, product code, serial number (numeric or as text), manufacture date, EDID version and physical image size, all read from the base block. Without these, two identical screens cannot be told apart.

Right now the header declares `DecodeMonitorName`, which pulls the text out of the monitor-name descriptor. It takes the descriptor's bytes, stops at the terminator and shows non-printable ASCII as '?'. It returns nonzero only for a non-empty name. That is the only thing the block yields, but the base block also carries the identity fields. The serial-number descriptor, tag 0xFF, holds text in the same layout as the name. So I declare `DecodeSerialText` with the same signature and the same reading rules, and it can probably share the name code. The numeric fields go into one `EdidIdentity` struct filled by `DecodeEdidIdentity`, rather than many small getters that would each check the header again.

The edge cases belong in the field comments. A PNP letter out of range makes the whole ID print as "???". Serial 0 means none was given. Week 0 means not given, and 255 means the year is a model year. A width or height of 0 covers projectors and blocks that give only a ratio. The year is 1990 plus byte 17. The function returns 0 and leaves the struct untouched when there is no header or fewer than 128 bytes. Tests should cover each of these cases, the little-endian product code and serial, and a version 1.3 block against a 1.4 block. Callers that show monitor details still need a look to use the new fields.